Several UI tests each carry their own copy of the arithmetic that turns a paper point into a window position: canvas origin minus the client rect's top-left corner. The start-up test's panel-box colour check is one of them. The copies should be folded into one shared test helper, so that a change to the mapping only has to be made in one place.

In the start-up test that checks the list-information panel, the loop over each character box reads a pixel from view->windowSurface(). It offsets x and y by gDrawState.m_ptCanvasOrigin and subtracts ClientRectLogical()'s left and top. The same formula appears in the registration, guide-frame and dictionary tests, sometimes as a lambda and sometimes as an At() member. Whenever the mapping changes, every copy has to change too.

I'll use the shared paper-points helper from support/ui/paper_points.h here. ShownAt(view, point) gives the colour the window shows at a paper point, and the other tests also use WindowPointOf and ScrollToPaperStart from it. This test then reads ShownAt(*view, {x, y}) and no longer needs its local client and o variables. I need to add the include. The filled count and the colour comparison against 0xFF0000 and 0x80FFFF stay exactly as they are. The assertions themselves don't change, so the test should pass exactly as before. That is the check that the helper's mapping matches the old formula.